The single-FFT preview test reads its saved BMP back through OpenCV's image codec module, just to compare it with the shown image. The test should check the saved preview file without depending on OpenCV's imgcodecs. The pixel-for-pixel check against the displayed image stays as strict as it is now.

Right now the test includes opencv2/imgcodecs.hpp only so that cv::imread can load hit_fft_preview.bmp. It then asserts the result is non-empty and that its NORM_INF distance to the shown image is zero. The codec module is a heavy dependency for one read of a plain 24-bit BMP that our own code wrote. I'd rather use a small test-support reader, ReadBmp24 in the testing namespace from support/read_bmp.h, which returns a cv::Mat so the comparison stays unchanged. Whether the build files also need adjusting to add the helper or drop the link to imgcodecs still needs a look.

The reader has to produce exactly what imread gave: three-channel 8-bit BGR data, with rows flipped from the BMP's bottom-up order and row padding skipped. It also has to return an empty Mat on failure so ASSERT_FALSE(saved.empty()) still catches a missing file. The 800×300 size and the zero-norm equality are the important checks. A mix-up in channel order or row order would fail the norm check.